The test doubles in this support file (the recording prompts, the in-memory settings store and the quiet shell) are laid out inconsistently. Some in-class member functions put the opening brace on its own line, others keep it on the signature line, and several one-line definitions run past the line width the rest of the code keeps to. That makes the file harder to scan and produces noise whenever someone reformats it. The file should follow one layout for in-class member functions, with no behaviour of any double changing.

Right now the doubles mix two layouts. RecordingPrompts::question, input and password, MemorySettings::GetSetting, SaveSetting and DeleteSetting, and QuietShell::openUrl and openFile all open their bodies with a brace on the next line. Short one-liners such as warning, plain and browseFolder sit on a single line. A few single-line definitions, namely information, openFile and saveFile in RecordingPrompts and moveFolder in QuietShell, are long enough to exceed the width the surrounding code respects. No single rule explains the result, so any automatic formatting pass over this file would rewrite it.

I'm settling on one rule for member functions defined inside the class body. The opening brace goes on the signature line. A body stays on one line only if the whole definition fits within the width, and otherwise it breaks after the brace. The alternative the file itself suggests is the brace on its own line. Some new files in the project use that style for free functions and even inside a class, so I'm not claiming a project-wide convention. I'm only making this file internally consistent. warning, plain, browseFolder and the QuietShell one-liners such as startCalculator and clipboardText already fit, so they stay as they are. The multi-line signatures of input and GetSetting keep their continuation indentation, and only the brace moves up.

The one edge case that matters is that nothing observable changes. question must still record the text and return Cancel for OkCancel and No otherwise. input and password still record the prompt and return nullopt. openFile and saveFile in the prompts still return empty strings. The settings store still keys on section, a slash, and the key. moveFolder still returns Error with a zero count, and openUrl and openFile still record the URL or path and return true. I'm only moving braces and line breaks, never touching a token inside a body or a default argument.

Nothing else needs to change, because no callers depend on layout. There's nothing new for a test to pin down. The existing tests that use these doubles should compile and pass unchanged, and if the project has a format check, this file should now pass it cleanly.